The screen tour shows the file browser dialogs but not the responsibilities dialogs: choosing the team captain, the 7m takers and the 7m goalkeeper. Those dialogs should be shot and named in the tour's index too, so that every dialog of a new game is covered.

Today Tour::ShowDialogs loops only over what ShowFileBrowser(game_) returns. Each DialogPicture becomes a TourShot taken over the screen the window shows last, and the dialog's name goes into the index. That is why the ScreenTour test expects exactly "save game", "load game" and "search for an icon". To cover the responsibilities dialogs I add a sibling producer next to the file browser shots that returns DialogPicture entries for the captain, the 7m takers and the 7m goalkeeper. ShowDialogs gathers the file browser results into a vector and appends these after them, so the existing shot loop stays as it is.

The centring that composes a dialog over the window is worth sharing, so I declare DialogOverWindow in the file browser header for the new code to use. Its body probably still needs to be made visible outside its file. The test should then pin the dialog set to the three file dialogs plus "responsibilities: team captain", "responsibilities: 7m - takers" and "responsibilities: 7m - goalkeeper", spelled exactly so. The screen and page expectations stay unchanged.